Three test suites each carry their own small helper that allocates a page of memory with a chosen protection. They are used to feed unreadable, read-only or writable addresses to the handle, option, data and connect checks and to the address-validation tests. The copies differ in small ways: the accessor name, the pointer type returned, a hardcoded 4096 against the real page size, and whether a reserved page follows. That makes them easy to drift apart. I want one shared helper that all these tests use, and every existing expectation should keep passing unchanged.

This file defines NoAccessPage in an anonymous namespace. It commits 4096 bytes straight away as PAGE_NOACCESS, hands the memory out through Get() as a void pointer, and releases it in the destructor. The handle test, both option-order tests, the data-call pointer test and the connect pointer test all use it to get an address that must be rejected without faulting. The DLL tests have a Page class with Base() returning a uint8_t pointer. It commits as read-write and then calls VirtualProtect to the requested protection. The address-check tests have a Pages struct that reads the real page size from GetSystemInfo, reserves two pages and commits only the first. So there are three helpers doing one job, with three different interfaces.

I'll move this into a single ProtectedPage header that every suite includes. It takes the protection in the constructor and exposes Base() and Size(). I'm keeping Base() because one of the three helpers, the DLL tests' Page, already uses that name. Size() is there because the address tests compute "just before the end" and "one past the end" from it, where before they used the page member. The choice that matters is to model the helper on the richest of the three, Pages. The BlockRunningIntoReservedPageIsInvalid test depends on the byte at Base() plus Size() being invalid. The shared class therefore has to keep an uncommitted page after the committed one, not just allocate a single page. The simpler NoAccessPage shape would quietly break that test. I also want Size() to be the real system page size, not a literal.

Here I swap NoAccessPage for ProtectedPage(PAGE_NOACCESS) and Get() for Base(). I need to check the types. Base() probably returns a byte pointer. It is used as an HCOMM in the bad-handle array, as a void pointer for CommGetOption and CommSetOption, and through static_cast to a const uint8_t pointer for CommConnect. All of these should convert without extra casts if HCOMM is a plain pointer type, but I'll confirm that against the header. In the DLL tests, Page becomes ProtectedPage with the same Base() calls. In the address tests, pages.base and pages.page become Base() and Size().

The read-only block in GetOptionChecksInOrder still calls VirtualAlloc directly and frees it itself. I'll leave it alone for now so I keep the edit narrow. Separately, the CleanupClosesEveryOpenHandle test calls UniqueInstance. That is probably renamed to UniqueName in the shared test support at the same time, so I'll update the call here. I still need to look at whether anything else references the old name.

On edge cases: if VirtualAlloc fails, Base() should be null and the destructor must not try to free it. The DLL tests assert non-null before use, so the helper should allow that check rather than crash. Applying PAGE_NOACCESS through VirtualProtect after a read-write commit should behave the same as committing it no-access directly. If the DLL version's commit-then-protect approach is what I adopt, that still needs a look for each protection value used here. Ending blocks exactly at the end of their page, as the DLL connect test does, only stays meaningful if Size() matches the committed span.

For verification, I'm not adding new tests. The existing ones are the check: bad handles still return 6 and set the last error, the option calls still order null before unknown before the width or readability check, the data calls still refuse unreadable buffers without the board seeing anything, connect still refuses a no-access block without sending, and the address tests still see readable-but-not-writable pages and the reserved page after the block. If all of these pass unchanged, the consolidation preserved behavior.